The dialog service and the exception guard live with the widget dialogs. Their interface is written in terms of QMessageBox icons and buttons, so any code that only wants to report a message or catch an unhandled error must depend on Qt Widgets. The serial port routines and the console scale probe have this problem. I want the service interface and the exception guard to be usable from non-GUI code, with real message boxes still shown in the library's windows and in the dialog tests. Behaviour must stay the same, including a worker thread waiting for the main thread's answer.

Today DialogService::messageBox takes a QMessageBox::Icon and QMessageBox::StandardButtons and returns a QMessageBox::StandardButton. Because of that, every implementer and caller inherits a widgets dependency through the header. That includes the port routines, the console probe's ConsoleDialogs and the fake dialog service in the peripheral tests, even though none of them shows a widget. The exception guard has the same coupling: it reports through plainErrorBox with QMessageBox::Critical and sits under dialogs/.

I'll give the service its own small vocabulary: Icon, Button and Buttons, with NoIcon, Warning, Critical, Information, Question, Ok, Yes, No and NoButton. The service and the exception guard then move to common/. Wrapping QMessageBox behind typedefs would be quicker, but it would keep the include and so defeat the point. The widget-backed implementation probably stays on the dialogs side and maps these values to QMessageBox. Since common code cannot default to widgets, the GUI side has to opt in. LibraryLoad calls useWidgetDialogsByDefault() early, and so does this test's initTestCase. Without that call the boxes the test intercepts with OnModal would probably never appear.

This test file still clicks real QMessageBox buttons, so it now includes QMessageBox itself rather than getting it through the service header. The comparisons switch to DialogService::No and DialogService::Ok. All callers need the enum swap: the library's clock warning, the report's ExtraConditions, the port routines, the probe and the test fakes. The exception guard's main-thread check should stop using QThread directly; a shared main-thread helper is probably the right place, though it still needs a look. The tests should pin three things. A worker thread's messageBox blocks until the main thread answers and returns the mapped No. A main-thread call returns Ok for a plain Warning box. The fake records icons as DialogService values.